The port list offers the serial devices found and "TCP/IP", but there is no way to pick a reader whose frames arrive through an MQTT broker. We want an "MQTT" entry in the list, always present and placed right after "TCP/IP", so the window can take a reader from a broker as easily as from a serial port or a TCP server.

Today the list built by portListItems holds the sorted real serial devices followed by the single network item "TCP/IP". When no device or sysfs root exists, "TCP/IP" is the only item. The window appends "Fichier…" after that, so every window test counting the combo's items expects one entry fewer than it will have. I am adding an MQTT entry next to kTcpIpItem in the port-list header, placed last in the list after "TCP/IP". The network items then form a fixed tail that does not depend on which devices are found.

In this test file, the full-order test has to end with "TCP/IP" and then "MQTT". The empty-tree test gets renamed and compared against the pair in both cases: an empty tree, and missing roots. I keep the pair in one local vector to avoid writing it twice. The window tests elsewhere also need updating: item counts go from 3 to 4 and from 2 to 3. The replay test should stop assuming "Fichier…" is the item right after "TCP/IP" and check that it is the last item, after "TCP/IP".